The receivers always answer a frame promptly and correctly, so there is no way to check how a receiving system behaves when the automation computer misbehaves: wrong acknowledgements, late or split answers, no answer at all, or whole spells where it goes silent. The fault rules and outages should work on the serial line just as they do on the network link. Each faulted frame's display and log entry should show exactly what went out and when. Its verdict should say why it was faulted. When no rule or outage applies, the serial receiver should behave exactly as it does today.

Today `SerialReceiver::CompleteFrame` builds the answer in `PrepareAnswer` when auto-acknowledge is on. It appends that answer to the frame's decimal and hex text, takes the verdict from `FinalVerdict`, reports the frame, and later `SendAnswer` writes the answer to the port in one piece. A non-SIA frame gets a single ACK byte. An SIA frame gets an ACK or a NAK depending on `CheckSiaCrc`. Nothing in this path can change, delay or drop that answer. The fault machinery decides per frame whether a rule or an outage acts, and shapes the answer into timed pieces. The serial path needs to consult it at the point where the answer is decided.

I make the decision inside `PrepareAnswer`, after the answer is built but before it is rendered into the display text. A faulted answer must not show the normal bytes. It shows only the pieces that go out with the frame, as `PiecesNow` gives them. Late pieces get their own entries when they are sent. The decimal gap matches the path it replaces: four spaces for the non-SIA ACK and five for SIA. The hex text gets five spaces as before. For SIA I capture `CurrentSequence` before `BuildAck` runs, because the sequence-error option rewrites it. Rules that select on a sequence must see the frame's real one.

Frames still carrying `kNeverAckedSequence` are left alone. The network receiver excludes them the same way. Non-SIA frames pass line 0 and an empty sequence to `Choose`. SIA frames pass the line number parsed by `FaultLineNumber`. The chosen fault goes into a `fault_` member so that `SendAnswer` and the verdict step can see it. I reset `fault_` at the start of every frame, so a fault from the previous frame cannot leak into a frame that is not auto-acknowledged or not chosen. If `faults_` is null or inactive, `ChooseFault` returns false and the old path runs unchanged.

After `FinalVerdict`, an acting fault rewrites the verdict through `VerdictOf`. It also appends its reason, separated by "; " when there is already one, so the report explains why the answer was odd. In `SendAnswer`, an acting fault diverts to a separate send routine. That routine still applies the sending-CRC option, to the first SIA piece, since that is where the answer's head lies. It then hands the pieces to `faults_->Send`. The callback skips writing once `state_.Closing` is set, so a delayed piece cannot reach a port that is shutting down. Late pieces are announced with `ShowLateAnswer`.

Every write, immediate or late, goes through one helper that counts the write, shows it, writes it to the port and reports it. The sent count therefore reflects real writes, and a split answer counts twice. Programming steps run only for SIA here, which probably matches where the existing non-SIA branch ends. That needs a look.

Tests should pin down several things. With no rules and no outages, the serial output and display text must be byte-for-byte unchanged. A rule must rewrite the verdict and append its reason. A dropped answer must show no answer text. A split answer must show its first piece at once and its second after `kSplitGapMs`. A piece due after close must not be written. A sequence rule must match the pre-rewrite sequence even with the sequence-error option on.